The main window still behaves like the old program it came from. With no folder named, it opens in the install folder, which never holds the user's music. Opening a folder or file from a file manager while the player is already running only brings the window forward and ignores the path. Long folders have no quick filter. Volume and mute are forgotten between runs. Play/Pause, pop-up menus and Tab order are awkward from the keyboard. The window should start somewhere sensible, act on what it is handed, and work well without a mouse.

Today `Form1Services` carries `programFolder`, and `chooseStartFolder` falls back to it in two cases: when "DefaultPath" is `SettingsStore::None`, and whenever the chosen folder is empty or not a directory. The program's own folder is an install location, so a first run or a bad path lands the user somewhere useless. I'll replace it with `fallbackFolder`, supplied by whoever builds the window. A new free function, `fallbackStartFolder`, fills it with the user's Music location when that exists as a directory, and with the home folder otherwise. Passing the value in, instead of having `Form1` compute it, keeps `chooseStartFolder` testable with any folder.

Another start of the program currently only reaches `raiseFromAnotherStart`. If that start was given a folder or file (Open With), the path is lost. I'll add `openFromAnotherStart(commandLine, workingFolder)`, which lists the path the way a first start would, selects and plays a file, and raises the window. An empty command line keeps the old behaviour of only raising. The second process's relative path meant something in its own working directory, not ours. That is why `chooseStartFolder` gains a `workingFolder` parameter, defaulting to empty so existing callers keep resolving against this process. It is applied both to the existence test on the whole unquoted text and to the text kept after that test, whether whole or cut at the first blank. When a command-line folder is missing, I'll record it in `missingFolder` so the user can be told, while still falling back.

Handing over raises some edge cases. Several starts may arrive quickly, so `m_handOvers` counts them and only the newest is opened. The choice touches the disk, so `openChosenFolder` does it on a worker. If a dialog is open, `waitForDialog` holds the request until the dialog closes, rather than repopulating the list underneath it.

The filter changes how playback steps through the list. `stepTo(from, offset)` counts rows in the whole list, which would land on rows the filter hides. I'll make it `stepTo(from, to)` and have callers find the target with `shownNeighbour`, which walks display order among shown rows only. `shownRows` gives the same view to export and others. The filter field, its Escape shortcut and a new counts label in the status bar live in a new Form1Filter.cpp. The counts are queued so typing doesn't recount on every keystroke.

The keyboard work goes in a new Form1Keyboard.cpp. It adds a Play/Pause action (Ctrl+Space) and sets shortcuts on Stop, Next and Previous. These actions are also added to the window itself so they still work in the small window without a menu bar. `handleRightClick` gains an optional screen point, so Shift+F10 and the Menu key open the pop-up under the current item instead of at the pointer. The tree gets its own pop-up. I'll also add a command to show the current row, or the tree's folder, in the file manager. Volume and mute are read at load by `applyVolumeSettings` and saved once a slider drag ends, and `playbackChanged` now covers volume changes too. Column widths are fitted on the first listing when none were saved, and the first-run size comes from `firstRunSize`. The comment listing Form1's source files needs the two new ones.

Tests should pin `chooseStartFolder` down for these cases:
- a relative path with and without `workingFolder`
- a missing folder, which sets `missingFolder` and takes the fallback
- `None` taking the fallback

They should also cover:
- `fallbackStartFolder` never returning the program folder
- Next and Previous skipping filtered-out rows
- `openFromAnotherStart` with an empty line only raising, and only the latest of two hand-overs being opened
- Ctrl+Space toggling pause